The autopilot and propeller code each keep their own private copies of pi and two pi instead of using the shared math constants, so the same values are defined in several places. The autopilot also clamps values with a local helper whose result when the input is NaN is not clearly defined. A bad sensor reading or input could then pass a NaN straight into guidance, thrust, trim or selected targets. Each of these clamps should give a defined, in-range result even when the input is NaN, and everything should use the one shared definition of the constants.

In this file, `kPi` and `kTwoPi` are file-local constants that simply alias `zvmath::kPi` and `zvmath::kTwoPi`. They feed `WrapHalfTurn`, the heading-selection window in `UpdateLateralGuidance` that decides when `SelectedHeading` shifts by a full turn, and the back-course computation. The aliases add nothing. The propeller code goes further and spells the values out as literals. I want every use to refer to the `zvmath` constants directly, so there is one definition. The propeller literal 3.141592653589793 should equal `zvmath::kPi`, but I'll confirm that before relying on it.

The more important issue is `Clamp`. In this file it limits the course-deviation term in the capture-complete track error to between -0.4 and 0.4, and it bounds the go-around flown airspeed between `InputMinimumSpeed` and `InputMaximumSpeed`. Elsewhere in the autopilot it limits thrust targets and rates, trim and lever moves, selected altitude and vertical speed, hold pitch, and the arguments to `asin` for pitch and bank. I still need to check how the local `Clamp` treats NaN. Comparison-based clamps usually let NaN through unchanged, because every comparison with it is false. A NaN that gets past a clamp then spreads into persistent state such as `GoAroundSpeed`, `SelectedAltitude` or `ThrustRate`.

I'll use `zvmath::ClampNaNToLow`, which, as its name says, returns the low bound when the value is NaN. I prefer it to adding NaN checks at each call site or patching the local `Clamp`. It makes the NaN rule explicit and the same everywhere, and it keeps this file consistent with the other autopilot files I'm switching at the same time. Once no caller uses the local `Clamp`, it can probably go. I'll check for remaining users first.

The low bound isn't always harmless, so I'll go through the edge cases. A NaN course deviation becomes -0.4 in the track error, which is multiplied by `sigma` for back course. Capture still needs `Abs(d)` under `kCaptureDeviation`, and a NaN `d` fails that comparison, so capture won't complete spuriously. A NaN airspeed in go-around gives the minimum speed, and below the acceleration altitude it is then `fmax`'d with the managed speed, so the result stays reasonable. In `MonitorModes`, a NaN `sin_pitch` becomes -1, so the pitch is -pi/2. That probably goes below `MinimumPitch` and triggers `InvoluntaryDisconnect`, which is a defined outcome, but I want to state it clearly. I also need to look at whether `ClampNaNToLow` defines what happens if low exceeds high, for example when minimum and maximum speed cross.

Beyond this file, the same replacement goes into the thrust law, the selected-value receivers and vertical wheel, mode monitoring, trim and throttle motion, and the selected-altitude refresh. The propeller code drops its local pi constants too, but keeps `kInverseTwoPi` and the helix constant. Some call sites need rewrapping because the longer name makes them exceed the line length.

Tests should check three things. First, each clamp returns its low bound for a NaN input and behaves as before for finite values. Second, `WrapHalfTurn` and back-course wrapping give the same results as before at the boundaries, where `SelectedHeading` sits exactly at the reference plus or minus the window. Third, the go-around speed and the capture-complete check give sensible results when airspeed or course deviation is NaN.